The cache's TopFacet and ModelTokens run a full GROUP BY query over the facet rows on every call. A dashboard asks them repeatedly, so redrawing it costs the same as the first draw even when nothing has changed. Repeated calls should reuse their earlier answers. They must still never return stale numbers after a rescan, a write on this connection, or a commit by another connection.

Today a free template groupedSums in an anonymous namespace prepares the GROUP BY query over session_facets and fills NamedTokens or NamedCount through a lambda. Nothing is remembered between calls. I want to keep the results per (kind, limit), but I need a cheap way to tell that the database has changed. A time-based expiry could return stale data, and having every writer clear the answers explicitly would miss other connections. So I use two SQLite signals. sqlite3_total_changes64 on our handle covers our own writes, including Scan and a raw Exec through db(). PRAGMA data_version covers commits by other connections. If that pair differs from the stored key, or data_version could not be read (it stays -1), the kept answers are dropped.

groupedSums becomes a private member that returns plain name/count pairs, so both public callers can share one map. It runs under mu_. A negative limit is normalised to 0 so equivalent keys match. An answer is kept only when the step loop reaches the end; a row error returns what was read so far but keeps nothing. The test should pin down every path. The same answer comes back twice. A rescan that re-parses a file changes the count. An UPDATE through c->db() shows up in TopFacet. Another Database opened on the same file that updates and deletes rows is seen too. The benchmark should also time a repeated Dashboard call.